A failed send appears in the console and the saved session file as a bare note, named "sendfail", with only a time and the medium's reason. It does not record which command failed, and it does not match what hostcli --json emits. I want a failed send to be a full event carrying its command, written under the name "sendfailed", so the same scripts can read a session file and hostcli's output.

Today ConsoleEvent::sendFailed builds the event by hand, filling in only timeMs and the reason text. kindOf has no case for a HostEvent kind of failed send. hasRecord returns true only for kinds up to Unaccounted, so a SendFailed row has no command fields to show. The session-file test skips SendFailed because the hostcli reporter has no matching line. I want HostEvent::Kind::SendFailed to map through fromHost like every other kind, so the event keeps its record. The separate factory goes away, and hasRecord also accepts SendFailed. I rename the kind in kNames to "sendfailed" to match the hostcli name.

Elsewhere, the JSON writer emits the record object plus a "reason" key instead of the note shape, and the reader takes the reason from that key. textOf shows the label and the reason for a failed send. The test events build the failure from a HostEvent with a record. The session-file test then stops skipping that kind, which pins down that our lines match hostcli's for every kind. Old files written with "sendfail" probably no longer read as a known kind; that still needs a look.